Qt's own texts, such as standard dialog buttons, edit context menus and file dialogs, come out in the machine's language, often English. The rest of the interface is French. These Qt texts should also appear in French on every machine, so the program reads as one language throughout.

Today nothing loads a Qt translation catalogue. Qt's built-in strings therefore follow the system locale or stay in English, while all our own strings are French. The fix is a helper in this file, which already holds shared program-wide routines. It loads the French qtbase catalogue from Qt's translations path (QLibraryInfo::TranslationsPath) and installs it on the application, with the translator owned by the QCoreApplication instance. I force QLocale::French rather than using the system locale, because the whole interface is French whatever the machine's language.

Some edge cases need handling. The machine may have no French catalogue, and the install may fail. In either case I delete the translator and return false, and the texts simply stay English. A static QPointer makes a second call after a successful one a no-op that returns true. The header needs a declaration, and startup in Demarrer_Telvane must call it early, before any dialog can appear. A test could check that a standard button's text comes out French when the catalogue exists.